A chart built from a long period of data (a year at one point a minute comes to millions of points) takes a long time to paint, and nothing during that painting checks whether the user has asked the report to stop. Pressing stop on such a report does nothing until the whole chart has been drawn. That can take seconds, or longer when the line swings across the plot at every pixel. Painting a chart should take a way to be told to stop, notice it quickly wherever it is in the work, and give back no picture once it has been stopped.

Today PaintChart takes only the chart and a scale. It walks every point of every series to find the data's extent. It then reduces each series through drawnPoints, which keeps the first, lowest, highest and last point of every device-pixel column, and strokes the result with a single drawPolyline. None of these three stages can be interrupted. With hundreds of thousands of points per series, the extent scan and the column reduction are long loops. The single polyline is often the worst part: a thick line with round joins that crosses the whole plot at every pixel is stroked as one path, and the painter spends a long time in that one call.

I'll add a stop callback, a std::function returning bool, as an argument to PaintChart. I'll look at it in all three places. In the extent loop I'll switch from a range-for to an indexed loop and ask the stop once every kPointsPerLook points (4096). That is often enough to answer quickly and rare enough to cost nothing. drawnPoints moves its inner index a varying number of points per column, so a modulo test would not fire reliably. Instead I'll track the index at the last look and ask again once i has gone at least kPointsPerLook past it. drawnPoints then needs to say that it was stopped. It will return a bool and fill a polygon passed in by reference, rather than returning the polygon.

For the stroking, one call can't be interrupted, so the line has to be split. I'll stroke it in runs of kPolylineRun segments. Each run shares its first point with the previous run's last point, so n is kPolylineRun + 1 points, or fewer at the tail. With round caps, the overlapping ends look like a round join, so the picture stays the same. Shorter paths are also much cheaper to stroke than one huge self-crossing path. The stop is asked before every run. A single-point line still gets drawPoint, and it now continues the loop so that it doesn't also fall into the run loop.

Every early exit returns a null QImage. Inside the series drawing the painter has been saved, so those exits must call painter.restore() before returning. The stop may be empty, so every check tests it before calling it. Callers that don't care still pass nothing, which means the extra argument probably needs a default in the header. That still needs a look. The caller that builds report bodies is to pass its own stop and treat a stopped paint as the report being stopped.

One subtlety: the caller can't always tell "stopped" from "nothing drawn" by the null image alone. It should probably ask the stop again after PaintChart returns.

The test should paint two series of 400000 points each, first with a stop that never fires. That paint must give a non-null image, and the stop must have been asked more than 2·2·400000/4096 times, since each series is scanned twice (extent and reduction) and then its runs are stroked. Then the test should stop at the first ask, at the middle one and at the last one. Each time the image must be null, and the number of asks must equal exactly the point where it stopped. That proves no work continues after the first "stop", wherever it falls.